When a class is registered to a component library that cannot be loaded, CoGetClassObject (and so CoCreateInstance) fails with only a bare result code. Two common cases are a missing file and a file that is not a shared library. The same holds for a library that loads but has no DllGetClassObject export. The caller cannot tell which path was tried or why the loader refused it. These failures should leave error information on the thread. It should name the library path and give the loader's own explanation, so a broken registration or a missing dependency can be diagnosed without guesswork.

Today load_library calls dlopen. When that returns null, it returns CO_E_DLLNOTFOUND and drops the reason dlerror holds. A library without a DllGetClassObject symbol gets CO_E_ERRORINDLL, also with nothing attached. CoGetClassObject clears the thread's error record up front with SetErrorInfo(0, nullptr). The comment beside it says the runtime's own failures carry no error information, so once it returns, the caller has only the code.

I'll add a small helper that sets an error record and returns the given code. Its description is UTF-8 text converted with to_utf16, its source is "CoGetClassObject", and it uses IID_IUnknown with no help data. For the dlopen failure the text is "cannot load " plus the path, a colon, and dlerror's message. If dlerror returns null it falls back to "unknown error". For the missing entry point the text says the path has no DllGetClassObject entry point. I keep the HRESULTs as they are so existing callers that switch on the code don't change. The record is an extra layer, not a replacement. Converting the description and building the record can throw bad_alloc. I catch that inside the helper and still return the code, because the code alone still says what failed and these paths are reached from an extern "C" function. The early clear in CoGetClassObject stays, since a stale record must still not be mistaken for this failure. I'll reword its comment: failures with more to say now set their own record.

This needs the common/utf.h and platform/com_error.h includes. A test should register a class to a nonexistent path and to a plain text file named like a .so. For each it should check that CoCreateInstance returns CO_E_DLLNOTFOUND and leaves the output null. The error record taken afterwards should contain "cannot load <path>" and a piece of the loader's text, such as "No such file" or the file name.